Printing an image file whose page is too large to load whole fails or cannot be printed at all. Such a page should print whole, placed on the sheet at its true size. When even a partial read is impossible, the user should get an error that names the file.

Today PrintFile and PrintFiles hand ImageDocument::readFile straight to printImage or preparePage. That means the whole page has to be decoded into one QImage before anything is placed. A very large TIFF cannot be held that way, so the print gets nothing usable. I want a header entry point that takes the path instead, declared beside preparePage. It opens the file through LargePage and places the page by its full pixel size at the overview's resolution. It then reads the coarsest pyramid level that still covers printPixels, stepping coarser while a region would exceed MaxRegionBytes. The placement maths goes into a shared helper so both entry points agree. If LargePage declines without an error, the file is ordinary and goes through preparePage as before. A real error throws qen::Error with the path.

Tests should cover two cases. The first is a 16400-square pattern TIFF, where I check the target rectangle against imagePlacement, the pixel size, Grayscale8 format, and sampled values within 1. The second is a declared 30000-square file, where the error message must name the file and its size.